When the local run starts ngircd with the game host's bots, the rooms, the list channel and the hosts channel do not exist until somebody joins them. A player who joins one of these channels before its bot arrives becomes its operator. The hosts channel also gets no key until a bot sets it. These channels should already exist when ngircd starts, with +nt set, and the hosts channel should carry its key from the start, so that no early player can take them over.

The game host's programs should also get a log file of their own in the state folder. Tests should cover the predefined channels and the new host argument.

Today the start-up configures ngircd with a MOTD, penalties for listening runs and one operator limited to 127.0.0.1. It configures no channels. The game host's programs are started with the IRC and web ports and the secrets file, then the host options. Their combined output goes to the state folder's program log. Every channel the bots use is therefore created on demand. Whoever joins first gets operator status, and the bots end up second. The fix is to have ngircd predefine those channels. I'd rather work that list out from the host options themselves, by parsing them with HostOptions, than add another setting. Then any --room, --list-channel, --no-list or --hosts-channel the user passes is covered without more work.

I'll add a static LocalServices::HostChannels(hostOptions, hostsKey). It returns an "#"-prefixed +nt channel for each room, and one for the list channel unless --no-list is given. It also returns the hosts channel with a key. That key is the one from the secrets, or the first line of the hosts key file when the options name one, with trailing CR and spaces trimmed. If the options fail to parse, it returns nothing, so start-up does not break over something the host itself will reject. Start assigns the result to config.channels, which means NgircdConfig needs a Channel type, probably with a field I leave empty here. Separately, the host arguments gain "--log <state folder>/<program>.log". The header comment should say that output goes to <program>.out, and the supervisor's start call probably needs a look for that.

The test checks three cases. The first is two rooms with the default list channel, which should yield #quorclean, #quoradult and #quorlist, all with nt and no key. The second uses --no-list with a hosts channel, which should yield the room plus #hosts keyed "k3y". The third has no rooms, --no-list or hosts channel, only a list channel and a rounds option, and it should yield nothing; I expect that is because those options don't parse. The existing arguments test changes to expect the --log path right after the secrets file.